The check that looks for what would stop a folder tree from being deleted is hard to follow. It is split across two functions that pass state back through reference out-parameters: a shared error code and the first folder that could not be listed. The report it gives is right and must stay the same. It names the first item this user may not write, or else the folder that could not be examined, along with the reason, and it does not follow links. The code should read as one plain recursion so it is easy to check and change.

Today `FindBlocked` calls a helper, `FindWriteProtected`, which walks the tree. It returns the first path this user may not write. It reports listing failures through two references: `error`, shared by every level, and `unlisted`, which the deepest failing folder fills first. The helper turns its "stop" value of -1 back into 0 before returning. `FindBlocked` then turns a found path into `kDeletionWriteProtected` with `ERROR_ACCESS_DENIED`, and an error into `kCannotExamineFolder` for `unlisted`. The result is correct, but it only holds because of how the shared `error` is reset and read at each level.

I want `FindBlocked` to call itself and return a `Blocked` at every level, so no state is shared between levels. For a folder it cannot write, it returns that folder. Inside the `ForEachEntry` callback, a link is skipped. A subfolder recurses. A file it may not write becomes a write-protected result. Any non-empty result returns -1 so the walk stops at the first find. After the walk, a real error with nothing found becomes "cannot examine" for this folder.

A subfolder that could not be listed now comes back as a non-empty `Blocked`, so it stops the parent just as the old error did. It keeps the deepest folder's path and code, as `unlisted` did. A write-protected find still takes priority over a listing error. I rely on `ForEachEntry` handing back the callback's non-zero value, as the old code did. This works even if a real listing error is ever -1, since the result is judged by whether anything was found, not by the value -1. Tests should cover five cases: a read-only file deep in the tree, a read-only top folder, an unlistable nested folder (its path and error code must be reported), a link into a protected area (it must be ignored), and a clean tree (it must give an empty result).